Reading query results today means going through the text row callback, where every value arrives as a C string. Large integers, blobs with embedded zero bytes and NULLs cannot be read as the engine stored them. A worker thread that wants its own connection can only run one statement on a throwaway connection. It cannot keep a connection open across several queries. Callers such as the circle search need typed rows, on the main connection or on a connection of their own that they can hold for a while. They also need many connections to run without contending for a lock on every allocation.

Right now `SqliteDatabase` reads rows only through `Exec`, `ExecPrintf`, `ExecRows` and `ExecPrintfOnNewConnection`. All of them go through SQLite's text callback, where each column is a `char*`. That text form truncates a blob like `x'610062'` at its zero byte, and it leaves numeric conversion to the caller. `ExecPrintfOnNewConnection` opens a second connection through `Connect`, runs the statement and closes it again. That suits one query, but a search that issues several statements has to reopen the file each time and warm a fresh page cache.

I plan to add `QueryRows`, which steps a prepared statement and hands each row to an `SqlRowHandler` as an `SqlRow` typed in the engine's types. The stepping logic will live in `StepRows`, shared with a `SqliteConnection` class so the main connection and any extra connection run the same code. `QueryRows` clears `lastError_`, returns `kNoDatabase` when nothing is open, and otherwise reports its error into `lastError_`. `OpenConnection` opens another connection on `path_` with the same read-only decision (`mode_ != kReadWrite`) and the same scrambled form, registers the SQL functions, and returns it as a `unique_ptr`. When no database is open, or the open fails, it returns null and fills `error` only if the caller supplied one. `QueryRowsOnNewConnection` is just `OpenConnection` followed by a query and then the close. I prefer this to extending `ExecPrintfOnNewConnection`, because a varargs printf shape doesn't fit a closure, and holding a connection is the thing the search needs.

Each kept connection is used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX`. `Connect` gets an `extraFlags` parameter for this; it defaults to 0, so existing callers keep their flags. A second cost is the global memory-statistics mutex that every allocation on every connection takes. I switch that off with `SQLITE_CONFIG_MEMSTATUS`. It must be set before the engine is first used, so I call it once, under `std::call_once`, at the top of `Connect`. That probably works only if nothing else in the process touches SQLite earlier, which still needs a look.

The test should check typed reads over `k`, `s` and `k+1`: the value 99999999999 comes back through `Int` as 2147483647, a blob keeps its embedded zero, NULL reads as 0 or empty, and an out-of-range column reads as 0 or empty. The results must match between `QueryRows` and `QueryRowsOnNewConnection`. On a kept connection, a handler abort returns 4, a missing table returns 1 with "no such table" in the error, and the connection sees deletes made through the main connection. A database that was never opened should give null from `OpenConnection` and -1 from `QueryRows`.